The book can hold scores and money, but it has nowhere to plan entries for the season ahead. That means which rodeos, what each costs, when entries open and close, and what each entry turned into. Users want to track these entries, with their dates and status, in the book. Older books should upgrade to hold them.

Today the schema header declares kCurrentVersion as 3. Every version after the first is reached by one step in upgradeStatements, and that function has cases up to 2 in view. To add an entries table, I need a fourth version with a case 3 step. That step creates tblEntries and indexes its EntriesClose, Deadline, Performance and ContestantID columns. I am adding an upgrade step rather than editing createStatements because the header says that function holds the tables of the first version only. Existing books therefore gain the table by upgrading.

The status values are a fixed list: Planned, Entered, Drawn out, Turned out, Ran, Cancelled. I want entryStatuses() declared next to eventTypes() so that the table's CHECK clause, the record code's oneOf check and whatever shows statuses all draw from one list. The record code also uses the list's first entry as the default for a blank status. A test should check several things:
- An old version-3 book upgrades to 4.
- A status outside the list is refused.
- A blank status is stored as Planned.
- Fees must be whole cents in range.
- Lengths match the table's columns.